Two printed lists have layout faults. On the university list sheet, degree rows carry the "<" entry marker from the on-screen list (for example "<Historia"), which means nothing on paper. On the degree sheet, a university name that fills its full 35 characters runs straight into its mark, so the two read as one. Printed sheets should show no "<" markers, and every university name should stay separated from its mark by a blank.

UniversityListSheet builds each row from the same text the screen list uses, so a row comes out as FitWidth("<Historia", 50) followed by " 12,3". The "<" is a screen-only hint that the row can be entered. On the sheet I want a blank in its place, not simply dropping the character, so the names stay in the same column. The test should expect FitWidth(" Historia", 50) + " 12,3" for that row and should check that no line of the sheet contains '<'. The column heading ("    T48", padding, "T296") and the line count stay as they are.

On the degree sheet, a university line is a blank, the name fitted to 35, then the mark. Today Granada's line ends in " 9,5", so a 35-character name followed by a mark of four characters such as "10,0" would probably leave no blank at column 36. I want a fixed separator blank after the name and then the mark right-aligned in four, which turns Granada's tail into "  9,5". Changing FitWidth to 34 instead would cut every long name by one more character, so I keep 35. The test should pin Granada's exact line and assert that every university line, one starting with a single blank followed by text and longer than 36, has a blank at index 36. The bold lines (2 and 8) and line 7 should be unaffected.